Large JPEGs that fit within the picture pixel budget still fail to open when they are asked for at full size, or when they are already no larger than the requested side. Only downscaled JPEG requests go through libjpeg directly. Every other JPEG goes to Qt's reader, which refuses pictures that the budget allows. Markup now saves strokes into the full-size picture by decoding it again at full size, so full-size reads have to work for any JPEG within the budget. Otherwise saving a marked-up photo fails.

Today `decodePicture` sends a JPEG to `decodeJpegScaled` only inside the shrink branch, when `maxSide > 0` and the picture's longer side exceeds `maxSide`. With `maxSide` of 0, or with a picture already small enough, it falls straight through to `reader.read()`. Qt's reader has its own allocation limit, so it refuses large pictures that our budget accepts. Markup is about to call `decodePicture(path, 0)` on save, to draw strokes onto the whole file, so this gap becomes a real failure when saving.

I'm pulling the condition apart. A `shrink` flag records whether scaling is wanted. Any valid JPEG goes through libjpeg, with divisor 1 when not shrinking. The existing fallbacks stay the same. A null result with a "refused" failure on a non-empty file is logged and returns nothing. Otherwise, for CMYK or a file too big to hold whole, we fall back to Qt's reader, setting a scaled size only when shrinking. Non-JPEG formats keep the old path and are scaled only when shrinking. I considered raising Qt's allocation limit instead, but the libjpeg path already exists and respects the budget, so one route for all JPEGs is simpler. The header comment also needs to say that JPEGs within the budget are read at full size too.

Edge cases: with divisor 1, `decodeJpegScaled` has to behave as a plain decode, and that probably needs a look. An invalid `full` size skips libjpeg entirely, as before. A test should decode a JPEG larger than Qt's default limit but within budget with `maxSide` 0 and get a non-null image. It should also check that a Markup save on such a file succeeds.